The documentation of crossing_type overstates what it guarantees. It suggests every vertex crossing is counted exactly once, which does not hold for vertices at an edge's exact middle or vertices on the line only up to rounding. It also does not say that the crossing test, cells_cross, relies on it. A ring that passes through another cell's side exactly at its own vertices should count as crossing it, and the comments should state the real limits.

The current comment on crossing_type says the crossing is counted for the edge the vertex lies on before snapping, so a walk over every couple meets it once. It names only the contact response as its user and says the code is "that of a proper crossing in the halves where it lies." That is too loose. When a vertex of P's ring sits at the exact middle of Q's edge, the halves code is -1 and no edge claims it. A vertex of Q's ring at the middle of P's edge is still claimed. Each of the vertex's two edges also computes its parameter separately, so a vertex on the line only up to rounding can be claimed twice or not at all. I will restate the rule: the code is the halves code at the vertex's place along the other edge, with the vertex's own parameter 0 or 1. I will list both limits and name cells_cross as a caller. The "touches and turns back" clause stays.

In the header for cells_cross I will say that a's sides are passed as P, that the limits above apply, and that the welded-pair scan in contact_intervals.cpp still classifies by intersection_type. A test should pin down a diamond lying across a square's right side with vertices at heights 3 and 7, off the middle so the -1 case does not arise. cells_cross must report a crossing with the cells in either order.